A recording made while playing does not say which language's pictures the player saw, so replaying it can draw different pictures and fail to match. The closing "# final:" trace line is also fragile. It is only brought up to date at the next event or when the loop returns, so a game that ends before the next frame, or part-way through one, can leave it stale or unwritten. The recorder also finds the game through the shell's global form pointer, which is being replaced. Recordings should replay faithfully and always end with the true last frame's trace.

Today the recorder decides what to trace by comparing the handlers it is given with the global Form1, and keeps that in game_. It writes "seed" and one line per event through Event, and forwards each key, tick, deactivate and restore by hand to the matching form method. The final trace line is built lazily. GameLoop only sets frame_since_final_, and KeepFinalLine formats the line later, either before the next event or after platform_.Run returns. The closing block, which flushes pending frames, writes "# final:" and flushes the file, sits inline at the end of Run.

That laziness is the weak point. If the game ends during a frame, or before anything else calls KeepFinalLine, the final line lags behind the last frame. It may also be formatted from a game that is already being torn down. The closing block can run only at the end of Run, so nothing else can finish a recording properly. Separately, nothing in the file says which language the pictures were drawn in, so a replay can draw the wrong set.

My plan is to format the trace line inside GameLoop on every frame, straight after calls_ and pending_frames_ are incremented, whenever there is a session. That removes both KeepFinalLine and frame_since_final_. It costs a format per frame, but final_ already reserves kTraceLineCapacity, so this should not allocate. The game now lives in a session object rather than behind Form1, so session_ replaces game_ in both Lost and the trace. I still need to check how session_ gets set for the recorder. I will move the closing block into its own method, WriteEnd, which returns early if it has already run or if file_ is null, and then sets ended_. Write will ignore everything once ended_ is set. Run keeps its order: run the platform, then end, then clear form_. The destructor or an early exit can probably call WriteEnd too, but I need to confirm that.

For the language, the constructor takes the picture language and puts "language <code>" into held_ before anything else. Lines are held until started_, so the language line comes ahead of the seed. The replay side then has to read that line and choose its pictures from it, which still needs a look. Every caller that constructs a Recorder needs the new argument.

Forwarding will go through one Pass method that takes a FormEvent. Pass writes EventName(kind), with the key when MaxKey(kind) > 0 and -1 otherwise. The -1 makes WriteLine print the name with no number, as ticks and focus changes already appear. Pass then hands the event on with Deliver, the same shape the message loop now uses. I must check that EventName gives back exactly "char", "down", "up", "tick", "deactivate" and "restore", or old recordings stop parsing. Event becomes WriteLine, because the name now clashes with the FormEvent parameter. The includes for the old form, the shell and the script tools go, and the session header comes in.

Edge cases. When calls_ is zero there is still no final line. If WriteEnd runs twice, the second call writes nothing and does not flush again. Once the recording has ended, any late Write is dropped rather than reaching a file that may be closing. A failed fflush still sets write_failed_ for Finish to report. Tests should check four things:
- a recording opens with the language line followed by the seed line;
- the "# final:" line equals the trace of the very last frame, even when the game stops within or right after that frame;
- ending twice leaves a single final line;
- replaying a recording made with non-default pictures matches its trace.